Refresh has no way to rebuild a profile's list while a saved list exists: running the profile just shows the saved list again. Refresh should always build the list fresh. The saved list should stay in place until a completed build replaces it, so a halted or failed refresh loses nothing.

RunProfile loads the profile and then checks whether `!profile.empty() && exists(cache)`. When that holds, it writes the spec side files, puts "[using Saved Dirroll]" into lstAllPaths and shows the saved list without scanning. The saved list is written only after a build that runs to its end. Refresh goes through the same path, so it can never rescan while a cache is present. I'll add a defaulted `forceScan` parameter to RunProfile and put `!forceScan` at the front of that check. Every existing caller keeps its behaviour, and Refresh passes true. The cache is not deleted up front. It stays until the normal end-of-build write overwrites it, so a halt during the rescan leaves the old list usable. The Refresh caller still needs a look to pass the flag.

The header also still declares ResolveOnDisk, which is no longer defined or tested, so that declaration goes. A test should pin down three things: a forced run with an existing cache builds a new list instead of showing "[using Saved Dirroll]", it rewrites the saved list when the build completes, and it leaves the old saved list intact when the build is halted.